When a sequence command such as Save all, Print all or Initialisation runs, each page opens its window, reads or saves, and closes itself. Today those windows are shown non-modal, so while a page is still working the user can start another command from the main window and interleave it with the running sequence. Each page window in a sequence should be modal for as long as it is up, so nothing else can start until it finishes. The sequence tests should confirm that the pages' windows really appear as modal windows.

Today the parameter dialog and the block-page dialog both check whether their page's mode includes write-only, save or print. If it does, they call show() and then start the page, and the window closes itself when the page is done. No modality is set, so during a long read or save the main window still takes input and another menu command can start. I want these windows modal while they run. The simplest fix is setModal(true) just before show() in both dialogs' prepare(). I'm not switching to exec(), because the page has to start right after the window appears and then close itself. The two prepare() functions repeat the same pattern, so I make the same edit in each.

In the tests, the answers helper already hands every modal widget to answers.other. In the save-all test I record each modal window's class name in a set. When the sequence is not stopped, I expect flowcfg::SpecialSettingsDialog, flowcfg::FunctionDialog and flowcfg::MeasurementDialog each to appear at least once. The settings page reads before its own window opens, behind a progress window, so that progress window shows up as a modal too. That's why I count named classes and not the total. When the sequence stops early, some windows probably never open, so I check only the full run.

Making the pages modal breaks the initialisation test. Its answers.other handler asserts that every modal is an InitialisationDialog, but the page windows opened during the transfer now pass through the same hook. I change the handler to return early for anything that isn't the dialog, since those windows close themselves. It also returns once a transferred flag is set, so the transfer button is clicked only once even if the hook sees the dialog again. After the command I check that the flag is true, so the test can't pass without the dialog ever appearing.

Other places that build sequence pages may rely on these windows being non-modal. I still need to check those, and print-all, which shares the save-all test.